Directory scans must report files of 4 GB or more at their full size, both per entry and in the scan's total. Nothing checks this today, so a total kept in 32 bits, or one built from only the low size word, would go unnoticed.

A scan entry keeps the Windows size split into low and high words. GetTotalSize sums the entries. I still need to check that each entry's Size() combines both words, and that the total accumulates in 64 bits. A test needs a file just over 4 GB. The fixture already builds small files, but writing 4 GB of real bytes is too slow. So the test helpers will gain a way to set a file's end without writing its content, which is sparse where the disk allows.

I pick 4 GB + 3 so the low word alone reads 3. A size cut to 32 bits then shows up as an exact wrong value rather than a near miss. The test should confirm that nFileSizeLow is 3 while Size() returns the whole value. It should also confirm that a full recursive scan counts the new file, giving 9 entries, and that the total equals the big size plus the 216 bytes the fixture's other files already add up to.